Editing a playlist entry copies whole strings into the edit buffer and title list. Now that loaded lists share the file's text as views, inserting or replacing an entry should work with views too. Later edits must not disturb the scratch list, and lines kept from before a reload must still read as they were.

Today InsertEntry and ReplaceEntry take the line as an owned std::string. They build the title with TitleOf, which allocates a fresh string from ViewEntry(line).Name, and then move the line into EditBuffer. The loader is switching the edit buffer, scratch list and title lists to a line-list type that holds views into the file's block of text. So these helpers should take std::string_view and hand views to the lists. The title becomes ViewEntry(line).Name, which is a view of the same line. Replacing goes through the list's Set so the list can keep its own copy of the text. Plain element assignment would probably only rebind a view, and that view could point into the caller's temporary.

Insertion still uses upper_bound with NoCaseLess on the buffer, and the title index is still clamped with min against titles.size(). The header declarations need the same signature change. Callers that pass std::string still work, because a string converts to a view. A test should pin these points down. After a load, insert, replace and remove edit the buffer and titles but leave ScratchList alone. Copies of lists taken before a reload keep their old text. The titles hold their text themselves.